Typing a date in the sales journal's date search is slow on a large journal. Every keystroke scans the list row by row from the first row until it finds the right withdrawal, and the search box has to stay under 50 ms per keystroke. The search should land on exactly the same row as it does today, and do so quickly. That holds newest first or oldest first, when the journal is filtered, with rows that have no date, and with or without an hour typed. The timing tool should also report dates in both orders.

Today, in date mode, `Chercher` reads the typed text into a date and calls `journal.Find` from the first row. When the journal is sorted on the date field newest first, a text with an hour uses `InferieurOuEgal` on that moment, and a bare day uses `Inferieur` on the next day. In every other case it uses `SuperieurOuEgal` on the date. `Find` walks the rows one after another, so its cost grows with the journal. It also runs again on every keystroke in the search box, which is why typing dates is where the latency target is hardest to meet.

The list is already in date order whenever the search cares about that order, so a halving search can replace the walk. The rows that do not answer form a prefix, and the answering rows follow. Newest first, a row answers if its date is before the bound, or at or before it when an hour is typed. Oldest first, a row answers if its date is at or after the bound. Rows without a date are the awkward part. Newest first they sit at the end, so I count them as answering to keep the predicate monotone, and then refuse the result if it lands on one. Oldest first they sit at the start and simply do not answer. When no dated row answers, the journal moves past its end, which matches what `Find` leaves when it finds nothing.

`Find` compares dates by their wall-clock fields. I therefore reduce a `QDateTime` to its Julian day times milliseconds per day, plus the milliseconds since midnight, rather than to epoch milliseconds, which could drift across time-zone changes. A value that is not a valid `QDateTime` counts as no date. I also decide "sorted on the date" by comparing field indexes instead of comparing names without case. When the list is not in date order, probably the plain `Find` has to stay.

Several edge cases need checking. Equal timestamps must land on the first of them, as a walk from the top would. Filtering has to work too: I still need to confirm that `ValueAt` and `RecordCount` see only the visible rows. Dates before and after every row must give the same row, or the same end, as the walk. Two-digit years should parse the same way. The start position must not matter, because the old search always began from the first row. The benchmark tool should also time dates in both orders and print the rows found, next to the cost of the old walk alone.

The test builds three months of withdrawals. It skips every day divisible by three and a block in February, gives each day four times with 12:30 twice, and adds three rows with no date. It then compares the new search against a row-by-row `Find` from the first row. It does this newest first as opened, then filtered to one withdrawal in three, then sorted oldest first. Each day from a few days before the data to a few days after it is typed bare, with midnight and a two-digit year, at 12:30, and at 23:59:58. Each search starts from a row a third of the way in, and any disagreement is counted, with the first four reported.